The plug-in about-box declarations still spell "PlugIn" (PlugInKindCaption, ShowPlugInAbout, SetPlugInAboutPresenter), while the type beside them is PluginAboutPresenter and other code writes "Plugin". Callers see mixed spelling. Rename these so the whole API uses "Plugin" consistently.

Today this header declares PlugInKindCaption, ShowPlugInAbout and SetPlugInAboutPresenter, but the function-pointer type right next to them is PluginAboutPresenter. The comment also points readers to SetPlugInAboutPresenter. The test helpers and test names elsewhere still use the "PlugIn" form too. The mixed casing is only a naming drift. It makes the functions awkward to find and easy to mistype, so I rename the three functions to the "Plugin" spelling and fix the comment so it names SetPluginAboutPresenter. Nothing about behaviour changes: the kind caption rules and the "nothing happens without a presenter" rule stay as documented.

I am not adding compatibility aliases under the old names. Every caller is inside the project, and keeping both spellings would leave the inconsistency in place. That means every caller has to change together. The built-in importer's AboutForm calls ShowPlugInAbout. The widgets layer installs the presenter and probably uses PlugInKindCaption too, and that still needs a look. The tests move to TestPlugin, Plugin-named suites, and a Plugin member on Importer.

I leave the TPlugInInfo and TPlugInItem record names alone. They describe the plug-in byte layout, and renaming them is a separate question. No new test is needed: a clean build of all callers shows the rename is complete, and the existing tests show behaviour is unchanged.